The fuzz test only checks that the command line text built for the encoder splits back into the intended arguments. It does not check the argument vector the encoder is actually given. That vector should be fuzzed too, in both code pages, so that it is held to the same exact arguments.

Today the fuzzer builds a command line from fuzzed tags, names and paths. It splits that line with SplitCommandLine under the chosen codePage and aborts unless the result equals the expected vector, which ends with "-o" plus the output name and then the input path. Callers elsewhere now get the encoder's vector straight from BuildEncoderArguments instead of splitting the built text and overwriting the first element. So the vector they run is no longer the one the fuzzer verifies. The fuzzer needs to call BuildEncoderArguments with the same encoderPath, optionText, the eight fields and codePage, and abort unless it matches the same expected vector.

Comparing against the existing expected vector, rather than against the split line, pins both forms to one truth. It also keeps the fuzzer independent of how either form is produced. Quotes, backslashes, trailing slashes, and Shift-JIS trail bytes in names are probably where the two forms could drift. The header comment should also say that these arguments are the ones the encoder is given.